When a JV data import fails, the window still looks like it is working. The status line keeps its in-progress text and the progress bars stay where they were. The record label also lags behind: it only names a record after the batch is flushed, so during a long batch it shows stale names. The wanted behaviour has three parts. A failed import should say plainly on its status line that it ended with an error, and both progress bars should go back to 0. The record label should follow each record as it is taken in and be empty at every file switch. After a failed write, the label should name nothing.

Right now the filing loop stores the last filed record's label in label_ and shows it only inside Flush, after the batch reaches disk. At a file end (JVRead returning -1) it clears the label only if label_ is empty. The idea was that the label never names an unsaved record. The cost is that the label sits still for a whole budget's worth of files. On a failure, Written only calls Tell, and ReadError flushes and tells. Nothing resets the status text or the progress bars, so behind the message box the window still reads as busy.

I'll drop label_. Record will set the label directly for each filed record, and the -1 branch will always clear it. Flush then just writes whatever is pending. The failure path goes into one helper, called before Tell so the window is updated before the modal box appears. It sets a new constant status text ("データ取込はエラーで終了しました。"), calls ResetProgress, and empties the label when a write failed. The label now runs ahead of the disk, so after a failed write it may name a record that never got saved. That is why the emptying happens only in that case.

ReadError calls the helper without the write flag, and only when its own Flush succeeded. If that flush failed, Written has already done the work. The header comments and the ResetProgress note need updating to match. The test should record the label before each JVRead and check that it is empty at each file start and follows the records in between. It should also check that after a failed rename the last label is empty.